The book copy list grid still shows duplicate or internal columns. Because the query joins copies with books, BookID, RegDate and Operator appear twice, and some hidden-by-name columns slip through. Users should see only the meaningful columns, with duplicates and bookkeeping fields hidden.

In the BookCopyListForm constructor I hide a fixed set of names: CopyID, Copies_tab.BookID, BookID, TotalCount and LoanCount. Each name is passed to grid()->setColumnVisible. That hides one column per name. The joined query, though, yields BookID, RegDate and Operator more than once, and the aliased copies probably carry names that tell whose they are. Hiding by a single name therefore likely leaves one of each duplicate visible. RegDate and Operator are not in the list at all. The exact-case name match may also miss a field whose reported name differs in case.

Instead I want to walk every field of the copies dataset and hide the view column by index whenever its name is in the list, compared case-insensitively. That way every occurrence is hidden, not just one. This assumes field index i maps to view column i, which still needs a check against the grid's model. A test should load the joined query and confirm that no column named BookID, RegDate, Operator, CopyID, TotalCount or LoanCount stays visible, whatever its case. It should also confirm that the aliased columns stay shown.